The check tool's queue report does not say how long a queue waits when its server cannot be reached. Nor does it notice when that wait is longer than the time the scheduler lets a job live. A queue set with wait=86400 then looks healthy, but its jobs are cancelled after MaxJobTime, three hours by default. The queue line should state the wait, warn when the job-cancel-after-default setting is too short for it, and give the lpadmin command that fixes this.

Today QueueLine builds a detail from the device URI, the state, the reasons and the message. It fails a stopped queue and warns when a queue rejects jobs, and nothing else. It never reads wait= from the URI and never asks the scheduler for job-cancel-after-default. So the case where the queue waits longer than the scheduler keeps a job goes unreported. I read wait through ReadDeviceOptions, the same parser the backend uses, so the check and the backend cannot disagree. I add job-cancel-after-default to the attributes AskPrinters requests, and store it only when its value tag is an integer. Zero means no limit. The queue line then always includes the wait text: "no wait" when wait is 0, otherwise the seconds, with a human-readable form from HumanAge at 60 seconds and above. A warning comes only when cancelAfter is positive and smaller than the wait. The suggested fix sets job-cancel-after-default to the wait plus 10800 seconds. That keeps the usual three hours of margin past the wait, rather than just matching it. A stopped queue or one that rejects jobs keeps its earlier result.

The broken-case table needs three rows. First, a plain queue that reports "no wait" and is ok. Second, wait=86400 against the default 10800, which warns and suggests 97200. Third, wait=60 with job-cancel-after-default already at 97200, which stays ok and reads "60 s (1 minute)". That row covers the humanised text.